The dependence panel's name field accepts any text as a node name, including slashes, backslashes, tabs, control characters and letters outside code page 437. Such names can't be written back faithfully on save. The panel should refuse them, as the other rename paths do, and tell the user why.

Today edDepNameExit takes the edit text, cuts it to 32 characters, converts it with Utf8ToCp437 and compares it to the old name. If it differs, it records a TUndoObjectName and renames. Nothing checks the letters. Forbidden characters are stored, and characters the code page can't hold are probably mangled by the conversion. The formula and variable renames are gaining a shared refusal check (RefusedNameMessage from name_rule.h), and this panel should use the same rule rather than its own filter.

I run the check on the raw UTF-8 text, before conversion, so the message names the letters the user actually typed. The check sits after the unchanged-name early return and before the undo group is opened, so a refused name leaves no undo item. On refusal I mark the field red with SetRed and put the message in the tooltip, as this panel has no status line. A test should show a refused name leaves the node name and undo stack untouched. Whether the red state and tooltip clear on the next valid entry still needs a look.